Windows of Xt or Motif programs, such as xterm, set their title only in WM_NAME, and that title is COMPOUND_TEXT once it goes outside Latin-1. Today we decode every WM_NAME without a UTF-8 type as Latin-1, so these titles come out garbled. The window list and GetWindowText should show such a title the way the window manager and xprop show it. Otherwise a window searched for by its title, like the filing application's, is never found.

Today the title text helper knows two encodings only. _NET_WM_NAME is read as UTF-8, and WM_NAME of type STRING is read as Latin-1. Any other WM_NAME type falls through to the Latin-1 branch. An Xt program like xterm running in a UTF-8 locale sets WM_NAME alone and no _NET_WM_NAME. For a title such as "Lumoraファイリング café" the type is COMPOUND_TEXT, and the bytes we hand back are mojibake. Writing our own COMPOUND_TEXT decoder is heavy, because it means ISO 2022 escape sequences and many charsets. Xlib already does this conversion, and its COMPOUND_TEXT to UTF-8 path does not depend on the process locale. So I plan to open an Xlib Display next to the xcb connection, lazily and only when a title first needs it. The new order is: _NET_WM_NAME first, then a UTF8_STRING WM_NAME, then Xlib for any non-STRING type, and Latin-1 as the fallback. If Xlib has no conversion for the type, we still fall back to Latin-1. One catch is closing that display: Xlib ends the process if its server is gone. So I only close it after a round trip on the xcb side confirms the server still answers. Otherwise I park the Display pointer for the lifetime of the process.

The test starts xterm with the title under LC_ALL=C.UTF-8. It checks with xprop that WM_NAME is COMPOUND_TEXT and that _NET_WM_NAME is absent. Then it expects the listed Title, GetWindowText and Pid to all match. The hand-off test also needs a case with a classically titled window. That means shared helpers that find a window by pid with xdotool and wait until it appears in _NET_CLIENT_LIST.